The header check box in the message-list dialog does not follow the rows. When a single row is unchecked, the box still shows checked, and a dialog that opens with some messages disabled shows nothing in between. The box should show checked when every row is checked, unchecked when none is, and partly checked otherwise, from the moment the dialog opens. A click on it should still check or clear every row. An empty list should show the box checked. The dialog should also stay responsive with very large databases, both when it opens and when every row is toggled at once.

Right now the constructor fills the table row by row and calls setRowHeight for each row with kRowHeight. Sizing rows one at a time makes the work grow with the square of the row count, so a large database makes the dialog slow to open. The header box is only a command. Clicking it runs onCheckStausChange, which sets every row's check state. Nothing goes the other way, so a change to a single row never reaches the header, and the header's initial state ignores the entries' enabled flags.

For speed, I'll give the vertical header a fixed resize mode and set kRowHeight as both its minimum and default section size, then drop the per-row call. The fill runs with updates disabled. I'll also turn sorting off explicitly, because my bookkeeping assumes row indices stay in map order while items are inserted. In the toggle-all path I'll block the table's signals and disable updates around the loop, then repaint the viewport once. Otherwise every setCheckState would emit itemChanged, and each one would recount and redraw.

For the header state, I won't rescan all rows on every change, which would bring back the quadratic cost. I'll keep a per-row vector of check states and a running count of checked rows. A handler on the table's itemChanged filters to CheckColumn, ignores rows out of range, and adjusts the count only when the stored state actually differs. That matters because itemChanged also fires for other reasons, such as text changes. I connect it only after the fill, so building the rows doesn't count them twice. The count is seeded from each entry's enabled flag during the fill. After a bulk toggle, the vector is filled and the count set directly, since signals were blocked. One helper maps the count to Checked, Unchecked or PartiallyChecked and pushes that to the header.

Some edge cases need care. With zero rows the count equals the size, so the box shows checked, which matches how it starts today. The header has to accept a tri-state setCheckState and repaint itself when it changes. From the partial state a click must check every row rather than clear them, so I still need to look at how the header decides what to emit on a click. The new members and the new slot need declarations in the class header.

Tests should check several things. A fixture with one disabled row opens partly checked. A row's height equals the fixed value, 20 in the fixture. Unchecking one row turns the box partial. From partial, one click checks everything and the next clears everything. Checking rows one by one stays partial until the last row, which makes it checked. checkedMessages agrees with the table after a bulk toggle. A click elsewhere in section 0 leaves both the box and the rows alone. An empty database shows the box checked.